The logs, settings and instances panels each carry their own copy of the same header-and-body page layout and of the same three themed text colours (primary, secondary, muted). The settings and instances panels also build their transparent scroll areas by hand. Because these copies are kept apart, a change to the page margins, the separator, or one of the text colours has to be made in every panel, and the panels can drift out of step. The goal is that all these pages keep exactly the look they have today, but the shared layout and palette are defined once.

Right now the logs view controller defines file-local primaryText(), secondaryText() and mutedText(), each a themedColor pair: #E5E2E1/#1F1F1F, #C9C5C4/#5F5F5F and #A0A0A0/#8A8A83. setupUI then builds the page by hand. The header QVBoxLayout gets margins of 36, 24, 24, 0 and spacing 4. The headerSeparator_ is fixed to a height of 1. The scroll view sits in an HBox with margins of 24, 0, 24, 24. All of it goes into a zero-margin, zero-spacing column: the header, 12 of spacing, the separator, 30 of spacing, and then the body with stretch 1. The settings and instances panels repeat that sequence almost word for word and keep their own copies of the three colours. In settings, primary and secondary also take an alpha.

The cause is plain duplication. I'm moving the colours into the panel helpers as primaryTextColor(alpha), secondaryTextColor(alpha) and mutedTextColor(). I'm also adding a layOutPage(page, header, separator, body) helper that owns the header margins, the header spacing, the separator height and the whole column assembly. Having the helper set the header margins and the separator height is deliberate. If each caller set them, they could still disagree. Each panel now only fills its header layout and hands over the pieces. For the scroll areas, settings and instances get makeClearScrollArea(content, resizable, policy, parent). The logs panel keeps using the scrollView that DSV2::makeTerminalTextView returns, so only the layout helper applies to it.

I thought about keeping the old names in each file and forwarding them to the shared ones. That would leave three aliases for the same thing, so every call site switches to the new names. The Color suffix probably keeps the free functions from clashing with any local variables or members named primaryText. In the logs file the callers are titleLabel_, displayHintLabel_, autoScrollLabel_, logCountLabel_, subtitleLabel_ and the non-destructive tint in updateButtonTheme. The destructive red tint and the other one-off themed colours stay inline. Settings passes an alpha in places, so the shared versions take an alpha argument. The declarations in the helper header need a default alpha so the one-argument-less calls still compile. I need to check that.

There are some edge cases. The logs subtitleLabel_ and displayHintLabel_ are reparented and given fonts before they are added to the header. The helper doesn't touch them, so that stays as it is. layOutPage creates the column with `new QVBoxLayout(page)`, which installs it on the page. That is only valid if the page has no layout yet, which holds because each setupUI ran that exact construction before. The separator's colour is still set by applyTheme in logs and by the setup code in settings. Only its height moves. The instances grid's scroll area now goes through makeClearScrollArea with widgetResizable false and ScrollBarAsNeeded, matching the old inline setup.

Other things that must change: the helper's header needs declarations for the new functions and forward declarations or includes for QVBoxLayout and QScrollArea. The helper's source picks up the design system, layout and scroll area includes. Any other panel that defines its own primaryText or a similar function should be checked and moved over too, so no stale copy is left behind.

For tests, what matters is that nothing visible changes. I'd build each panel and check the header layout's contentsMargins (36, 24, 24, 0) and spacing 4, the separator's fixed height of 1, and the body inset margins (24, 0, 24, 24). I'd also check the order of the top-level column: header, 12 spacing, separator, 30 spacing, body with stretch 1. The three colour helpers should return the expected colour in both dark and light themes, with alpha applied. For settings and instances, the scroll area should have no frame, no horizontal scroll bar, the expected vertical policy and resizable flag, and a non-auto-filled viewport.